The state dump shows the camera distance but nothing about the camera itself. It does not give the eye's position, whether the hero can actually be seen or is blocked or stuck in a wall, or how far the view has faded into first person. Debugging camera problems from a dump needs those facts, so they should be added.

Today DescribeWorldState writes out cameraDistance alongside light and actionCell. The eye position, cameraX/Y/Z, never appears, even though it is now the point the picture is seen from rather than the follow point behind the hero. The new cameraFade, which runs from 0 for follow to 1 for the hero's eyes, is missing as well. I want three entries. The first is "camera.eye", a comma-joined triple of real values. The second is "camera.sight", which takes CameraSightName of CheckCameraSight(world, p). The third is "camera.fade". The sim tool uses that same check for its sampling tally, so a dump and a tally describe sight with the same verdicts: clear, hidden, in a wall.

I call the shared check instead of re-deriving visibility inside the dump code. A second copy could drift from what the sim tallies. I need to include world/camera_sight.h here. One point still needs a look: the sim skips the sight check for a dead hero, while the dump always runs it. I should confirm CheckCameraSight behaves sensibly when the hero is dead. A test should pin down the new key names and their formatting for a hero placed with followX/Y/Z set.